Locate and Lookup on the dorod view must behave the same whether they search by a plain scan or by the faster sorted look-up used when the same fields are searched again in an unchanged view. A key the table does not hold (between held keys, below the lowest, above the highest, for integer or text fields) has to find nothing and leave the current record where it was. The before-scroll event must fire on every Locate, found or not, and after-scroll only when the cursor moved. A master link that names an unknown master field must be refused with "<name>: Field <field> is not found" rather than silently pairing the remaining fields with the wrong range fields.

The existing view tests cover Locate finding records, including with options and zero numbers. They do not cover what happens when the search misses. Once the same fields are located a second time in an unchanged view, the view answers from a sorted list instead of scanning. A sorted search naturally lands on an insertion point, so a key falling in a gap (15 between 10 and 20), below the range (5, -1) or above it (55) can come back as the neighbouring record unless equality is checked. Text keys need the same care, including the empty-ish "n" and prefix cases like "n0", and "z" past the end. Integer and text keys probably go through different lists, so both need exercising.

I want a small table built with TableBuilder from ids 50, 10, 40, 20 and 30, deliberately unsorted, with names "n" plus the id. The first Locate per field scans and primes the series. I then loop twice over the absent keys and the present ones, so the second round certainly runs on the sorted list even if the first round's misses had any effect on it. For each absent key I check that Locate returns false, RecNo is unchanged, and Lookup returns no value. For each present key I check that Locate succeeds, the field reads back the key, and Lookup returns just that key. SCOPED_TRACE on field and key keeps failures readable.

Event ordering is the second point. Locate should call BeforeScroll before searching, regardless of outcome, because a handler may post pending edits or validate state before any move is tried. AfterScroll belongs only to an actual move. So I count both: a miss on "999" leaves before at 1 and after at 0, then a hit on "2" brings them to 2 and 1. This pins the present behaviour so the look-up path cannot skip the before event on a fast miss.

The master-detail case is about SetMasterFields pairing master fields positionally with range fields. If an unknown name like "nosuch" were dropped, "id" would slide into the first slot and match a range field it was never meant for, giving a plausible but wrong detail. It should be refused with the dataset's name, "tDates: Field nosuch is not found", which matches the wording the open-failure tests elsewhere use for the same situation. After the refusal, setting "id" has to work and the detail must follow the master, which the existing expectDetailFollows helper checks.

Other parts move together: open failures after loading now leave the dataset closed and freed, including the unknown-master-field case at open time, and DefineFields now reports a message. Those belong to their own test files. Here I only add the three tests; the fixes behind them, in the view's look-up path, the scroll events and the master-field resolution, still need checking against these expectations.